Two problems show up in the script interpreter. First, evaluating expressions costs too much: each operand passes through one parsing function per precedence level, and every compound assignment on integers copies the left value before doing the arithmetic. Loops full of integer arithmetic pay for all of this. Second, when the script's values exhaust memory, the whole program fails instead of the script ending with a proper error. We want expressions to give the same results as today with less work per operand. We want running out of memory to end the script with an "Out of memory" error, and tests need a way to trigger that.

Today EvalConditional calls EvalOr, which calls EvalAnd, and so on down through EvalEquality, EvalRelational, EvalAdditive, EvalMultiplicative and EvalPower before EvalUnary is reached. So even a plain literal makes seven nested calls, and each call checks for its own operators. I will replace this chain with a single EvalBinary(level) loop driven by a precedence table. It needs an enum of levels from LevelOr up to LevelPower, plus a token-to-level mapping in the source file. The loop reads a unary operand, then takes any operator at or above `level`, parsing its right side at opLevel + 1. That keeps additive and multiplicative left-associative. Equality, relational and power accept at most one operator each. A `highest` cap enforces that, and the caller reports whatever operator is left over, as the comment says.

Or and and are different because the left operand's truth can settle the result. When it does, the rest is parsed under m_skip and the result is the left value itself. I will keep that in a separate EvalLogical and move the left handle into it. Because of that, ValueHandle needs move semantics that are correct on its ring. The cases are a move into an empty handle, onto another object's ring, and onto the same ring, and each deserves a unit test. Every other operator goes through ApplyBinary, and only when m_skip is 0.

For compound assignment, I will add IntegerArithmetic, whose result EvalAssignment writes straight into the left value with SetInt when both sides are ints. It returns false for ^, which yields no int, so that case falls back to the existing copy-and-Arithmetic path. Integer overflow and division errors have to behave exactly as Arithmetic handles them. StepNumber is the single place for ++ and -- on an int or a real.

For memory, Run will catch std::bad_alloc and remember the current token, or the end token if there is none. It reports the error only after m_return is released and the scopes are freed, so the report has memory to use. valueMemoryLimit sets the heap's pool limit, and 0 means no limit, so the fixture can force exhaustion. Tests should cover precedence and associativity, rejection of chained comparisons, short-circuit results, integer compound assignment including ^, and an out-of-memory run that reports the error without leaking values.